The FrameDrawOrder test where leaving the map scene resets the windows and releases their owners does not clean up properly. Leaving the scene now reaches the audio output, which reads the game clock. The test then clears the clock while the audio output is still running. The test should tear down in the right order so the clock is never read after it is gone.

In LeavingTheSceneResetsTheWindowsAndReleasesTheirOwners, the test installs a main interpreter, builds a MapScene and calls RunGameLoop. Right after that it calls SetClock(nullptr) and checks the frame count and the window state. Leaving the scene probably starts or touches the sound output now, and that output reads the clock. Once SetClock(nullptr) runs, any later clock read from audio would hit a null clock, and some other test might also inherit live audio state. So before clearing the clock I call AudioOutput::Shutdown(), which means including platform/audio/audio_output.h. I add a short comment so the ordering is not "tidied" back later.

I could instead mock the clock for longer or stop the scene from touching audio. But the scene reaching audio is real behaviour, and the fix belongs in the test's teardown order. I still need to check that Shutdown is safe to call when the output was never started, and that other tests that leave a scene do not need the same step. The assertions themselves stay the same: three frames, and the message window closed.